When the matrix method finds no covering, all its work is thrown away, and the whole-space tabu search starts from random rows. It rarely gets near a cover from there. The near-miss codes the quotient search produces should be available as a starting point for that fallback search, so more table entries get built.

Today MatrixMethode returns an optional MatrixErgebnis and gives nothing back when no quotient covers. The caller in EintragBauen then runs Tabusuche from an empty Code. Yet the best annealing run often leaves only a few points of Q open, and that is a far better start than random rows. I'll add an optional out-parameter, `naechster`, that receives the code of the run with the fewest open points of Q. A pointer defaulting to nullptr keeps existing calls valid. I put it before `qMax`, so any caller passing qMax positionally needs a look.

I'm keeping the return type unchanged instead of returning a variant with a best-effort result. That keeps "found" and "nearest" clearly apart, and the caller's existing success path stays as it is. The header comment should also note the new quotient ordering, where M_r can be as large as a ball of the whole space.

At the call site, an empty naechster.code.worte means there is nothing to seed with, so the search falls back to the empty code. A seeded run is labelled "Matrix+Tabu". A test should check two things: the same seed gives the same nearest code, and nothing is written to `naechster` when a covering is found.